When the app is switched to French, Qt's own built-in texts stay in English. This covers message box buttons such as "&Yes" and the file dialog. These texts should follow the chosen language, in both directions, the same way the app's own strings do. Otherwise the interface is half-translated.

Right now frmMain installs only the application translators. That is m_TradFr in French, with m_TradEn installed on the English side. The French catalogue covers only our own contexts. Strings that Qt translates itself, in contexts like QPlatformTheme for standard buttons or in QFileDialog, find nothing and fall back to English. The fix is a third translator loaded from Qt's own qtbase_fr catalogue in the Qt translations path, which QLibraryInfo reports. It has to be handled exactly like m_TradFr: installed at startup when the saved language is French, installed in on_btnLangueFrancais_clicked, removed in on_btnLangueAnglais_clicked, and removed in the destructor. If the file is missing, the load just fails and the texts stay English, which is harmless. No English Qt catalogue is needed, because Qt's source texts are already English.

The test should check the real visible effect rather than the translator's internals. QCoreApplication::translate("QPlatformTheme", "&Yes") should give "&Yes" at the start, "&Oui" after the French button is clicked, and "&Yes" again after switching back. That proves both the install and the removal work.